When the simulator runs verbose, it logs each frame it hears and its answer. It does not say what a simulated counter made of a programming telegram. Settings such as parity show nowhere else, so a programming run can't be checked against the simulator. Verbose output should report each counter's programming change.

In verbose mode the bus's OnFrame callback logs only the heard frame and the answer bytes, or "none". Counters now take programming telegrams, and the outcome lands in each device's setup. For something like parity, the change is invisible in any record or reply. A clock, by contrast, does get its own record. So for parity the log is the only place a tester can see what a counter decided. I'll have the callback capture the bus by reference. After the frame line, it walks bus.Devices(). For each device whose setup.lastChange is non-empty, it prints the id zero-padded to eight digits, the primary address and the change text. Then it clears lastChange so the message appears once.

This depends on Devices() handing back mutable references, and on Program() setting lastChange. Both probably need a look. Capturing bus by reference is fine because the callback lives inside bus. Devices that aren't counters keep an empty lastChange and are skipped. A test should send a parity telegram with verbose on and expect one counter line for it. A second frame should not repeat that line.